The send-file tests drive most of their cases over a pseudo-terminal with a peer thread that collects bytes, replies with a deliberately slow echo, and checks whether anything arrived early. This makes them slow and timing-sensitive for behaviour that needs no real serial device: the pause between lines, waiting for each echo, a board that never answers, Stop, an unreadable file, and a port lost mid-send. These cases should run against an in-process scripted port and check the same behaviour deterministically. Only the case that waits for the simulated board's "Ok" should still use a pseudo-terminal.

Today every fixture in this test owns a LinkSession whose SerialLink is opened onto a symlink pointing at a pseudo-terminal slave. PausesAfterEachLine and WaitsForEachLinesEchoAndShowsIt each start a PtyPeer running `collect`, which splits incoming bytes on CR and records them in a mutex-guarded Arrivals list. For the echo case it sleeps 30ms, flags "<early>" if more bytes are already waiting, and only then writes the echo back. The pause test already wraps the board port in a local TimedPort that stamps each write. It still waits, with `eventually` and a 10-second guard, for the peer to see all three lines. The silent-peer and stop cases open a bare PseudoTerminal just to read what arrived.

The real need in most of these cases is to know what the sender wrote, when it wrote it, and what the echo sink held at that moment. A scripted port already records writes, and a `respond` hook can supply an answer per line. I plan to lift TimedPort to file scope, base it on test::ScriptedPort instead of wrapping a BoardPort, and give it the shared echo. On each write_text it records the time and a copy of `echo.text()`. The fixture then owns one `TimedPort port{echo}`, and the LinkSession, SerialLink reference and `open` helper leave the fixture.

The echo test becomes exact. With `respond` returning the line plus "\n", the snapshots taken before each write must be "", "one" and "one\r\ntwo". That proves each line waited for the previous echo without any sleep or "<early>" check. The final echo text can then be compared whole as "one\r\ntwo\r\nthree" instead of searched for. The pause test keeps its gap check of at least 80ms between the recorded write times. It also checks the writes as "one\r", "two\r", "three\r", which replaces the peer's split on CR.

The silent-board case needs nothing more than a port that never answers. With the prompt wait at 100ms the send fails, the report says line 1 was not answered in time, and only "one\r" was written. The Stop and unreadable-file case moves over unchanged in what it asserts. An empty `port.writes()` stands in for an empty read from the pty. The lost-port part used to be its own VanishingPort subclass. Now it can set `port.open = false` from inside `respond`, so the port disappears right after the first line is answered and the report must still end with "failed, 1 of 3 lines sent." That case now runs on the same port, on which the earlier sends have left no writes. The writes are not asserted there either, but `control.last` still has to be reset as before.

WaitsForTheSimulatedBoardsOkAfterEachLine has to stay on a real pty, because the BoardServer only speaks through one. Since the fixture no longer has a session, that test builds its own LinkSession, creates the symlink, selects the path at 115200 and opens the link. It then sends through `session.board_port()`.

The now unused includes (mutex, thread, pseudo_terminal.h, pty_peer.h) should go, and the header comment should say which cases use the scripted port and which use the pty. I should check that ScriptedPort's `write_text` is virtual and that `respond`'s answer reaches read_byte after the write, as these tests assume.